The fuzz harness's ground truth for a pass that starts at the bottom of a turn counts a reading as "told" as soon as the clip's time goes up at all from the reading before it. For a slow turn, jitter alone can produce such a tiny rise, so the truth expects the tracker to have told the turn earlier than it honestly can. That causes false failures. The truth should only count the turn once the time has clearly risen above its lowest point.

Right now, Tell treats a Bottom pass as unshown at first. The first time a reading's time is above the previous reading's, shown flips true, and from then on every reading adds to told. tellBy becomes the reading where told reaches needed and the gesture is over. For a turn that bottoms out slowly, the rise right after the minimum is on the order of the clock's wobble. The tracker cannot tell that rise from noise, and its own against-direction check now compares against a turn-wobble threshold and no longer against kHeldSeconds. So the truth demands a tell the tracker can't give.

I'll keep shown as the "has it turned at all" flag and add a second flag, risen. It starts equal to shown, so non-Bottom passes behave exactly as before. I also track lowest, the minimum time seen so far. It is seeded from the reading before the pass if there is one, and otherwise it starts at infinity. Each reading folds the previous reading's time into lowest, or its own time when nothing came before. risen latches once shown is true and the current time exceeds lowest by a small margin, 0.001 seconds for now. told then counts risen readings and no longer counts shown ones. Keeping lowest as a running minimum rather than comparing against the previous reading lets a slow climb build up over several readings. A single wobble step cannot trip it.

This margin should match whatever wobble the tracker uses. That still needs a look so the two stay consistent. A test should take a slowly rising bottom turn and pin down two things: tellBy lands only after the 1 ms rise, and a Top or plain pass keeps the tellBy it has today.